In parallel extraction, the ordered thread takes the shared mutex and re-opens the entry's folder for every entry. It does this even when the entry sits in the same folder as the one before it, which is the usual case in archives. That work is wasted and it contends with the workers. It should be possible to check an entry's name and path against the system limits, and to open its folder, as two separate steps. Then consecutive entries in one folder can reuse the open folder without taking the lock.

Right now EntryWriter::Prepare does two jobs in one call. It computes place.path and place.name, returning TooLong when the path reaches PATH_MAX or the name exceeds NAME_MAX. It then opens the destination if needed and calls OpenFolders for the entry's folder. ParallelExtractor::Prepare wraps all of that in the mutex, along with KeepFoldersAhead. So the pure name and length check, which needs no shared state, pays for the lock, and the folder walk repeats even when the folder is unchanged.

I'll split Prepare into three pieces. Locate is const and fills path and name with the limit checks. OpenFolder opens the destination and the folders into place.folder, optionally recording MadeFolders. FolderToOpen is static and picks the target itself for a folder entry, or FolderOfTarget otherwise. Prepare stays as Locate followed by OpenFolder, so other callers keep their behaviour. ParallelExtractor then calls Locate outside the lock and compares the folder with a remembered lastPreparedFolder_ and lastPrepared_ handle. Only on a miss does it lock, call KeepFoldersAhead and OpenFolder, and record the new folder. One thing to check: if Locate fails, place.folder still gets lastPrepared_, which may be null. MakeFoldersAhead only needs folders, so it calls OpenFolder directly and skips the pointless name check. Since place.folder now keeps the handle alive, the slot's separate madeIn holder can go.

Tests should pin four things. A too-long path or name still reports TooLong with the shown path. A run of entries in one folder lands correctly. Switching folders and switching back opens the right folder. Folders made ahead are still recorded outermost first.